Levels can't currently be checked for whether replaying frames gives the same state. This matters for reliable rollback-style netplay. I want a command-line option that takes a distance N of 1 to 8 frames. In levels, every frame is then played again from N frames back and the results are compared. Bad values should be rejected the same way other options reject them, and the option should appear in the help text.

The options parser goes through argv with strcasecmp and uses read_number for numeric arguments, each with a lower and upper bound. It calls fail() when the value is missing or out of range, and skips the consumed value with ++i. I'll follow the same shape as --players: read into a long, bound it from 1 to the maximum distance, store it as an int in a new synctest field of game_options, and advance i. I'll take the upper bound from net/synctest.h as SYNCTEST_DISTANCE_MAX rather than hard-coding 8, so the parser can't drift from what the synctest code can actually buffer. The usage text still states "1-8", so that string has to stay in step with the constant.

The edge cases are a missing argument (left < 1), 0, and anything above the maximum; all of these should fail. A test should pin down that 1 and 8 are accepted and 0, 9 and non-numeric input are rejected. The frame loop is also being split into rules, draw, show and advance so a frame can be re-run. Drawing now reads entity_play_y instead of play_y and a cached copy of it. I should check that the default of synctest means "off".